Typing in a long document feels sluggish. After every keystroke the editor reads back the whole text of the control and counts its words and characters, and both steps are slow on large documents. Reading the whole text and counting it should be much cheaper. The text returned must stay exactly the same as reading the full range, including for documents with tables, pictures and line breaks, so that nothing that depends on it changes.

Today Text() is just TextRange(0, -1). That builds a cursor over the entire document and takes its selectedText(), then converts it to control text with CR for paragraph breaks and VT for line breaks. CountWords then walks that string, combining surrogate pairs and calling IsWordSeparator through a switch for each character. Both run over the whole document on every keystroke, and that is where the time goes.

For Text() I will copy the document's buffer with toRawText(), which is much cheaper than a selection over everything, and pass it through ControlTextFromDocumentText. The raw buffer can hold more than the visible characters, probably frame markers around tables. So I compare its size with TextLength(). If they differ I fall back to TextRange(0, -1), which keeps the general path as the reference. For CountWords I will replace the switch with a constexpr table of the first 96 characters. Instead of combining surrogate pairs, I will count low surrogates and subtract them from the length. Words only change at separators, and every code point outside the basic plane is a non-separator anyway, so the word count does not depend on decoding the pairs. An unpaired low surrogate is now dropped from the character count, where before it counted as one character.

The test has to pin down that Text() equals TextRange(0, TextLength()) for every RTF in the test data and samples, so tables and pictures are covered. It should check this again after inserting CR and VT through ReplaceSelection, and check that the length matches TextLength().